There is no way to start the game straight into a browser of its comics. When a comics viewing mode is requested, start-up should go directly to a comic menu for the current player. If no player is stored, a temporary one should be used. That way the comics can be looked at without playing through the game.

Loading::FirstScene picks the opening scene. If DeveloperStartUsed is already set, it returns MakeFirstScene, so a game that ends and comes back to this screen moves on to the normal first screen. Otherwise it checks ImagesMode and sets up a location. I want a ComicsMode branch to come before the location logic. The menu shows the collection of a player, so a profile has to exist first, and EnsureCurrentProfile should provide either the stored player or a temporary one. I also set DeveloperStartUsed, as the other developer modes probably do, so that leaving the menu reaches MakeFirstScene instead of reopening the menu.

Other parts have to change as well. The loader registration uses the empty slot 25 to call ComicMenu::Load, so the images are ready before FirstScene runs. ResetStartUp gains ResetComicImages. The MakeComicMenu and ComicsMode flag definitions still need a look. A test should pin down three things: with ComicsMode on, the first scene is the comic menu; a profile exists afterwards; and a second call returns MakeFirstScene.